TRIRED reduces a three-wire level run into the job's results file and its least-squares data file, but it gives no picture of the run. To check a run, a surveyor has to read elevations and distances off the table and sketch the profile by hand. A completed run should also leave a drawing of the profile next to the other job files, named after the job with an .SVG extension. It should show the stations, the setups, the closure against the known closing elevation, and a caption naming the program, the job, the field book and the elevation unit. A run that stops early should leave no picture.

Today `run` asks for the job and the field book, then refuses a field book that is one of the job's own outputs, the results path or the least-squares path. `walkFieldBook` looks for the start line, then reads each line. It records stations in the `LevelRun`, and it reduces each setup and writes its row to the console and the results file. It gives `std::nullopt` when there is no start line or a setup line is malformed. `reportRun` works out the closing elevation, asking for it unless the run closes on its start, then calls `closeRun`, writes the report blocks, prepares the least-squares file, and commits the results and least-squares files.

What is missing is a drawing of the profile. The project's profile-picture support probably lives in `leveling/profile_svg.h`. The other level programs are being taught to draw the same kind of picture, so TRIRED should follow the same pattern. `JobFiles` gains a picture path, built from the job name with ".SVG" and trimmed of blanks the same way the other two paths are. That path also goes into the `inputIsJobOutput` check, so the drawing can never be taken as the field book.

I build the profile while walking the book rather than rebuilding it from the finished `LevelRun`. The walk is the only place that sees every setup's reduced backsight and foresight distances in order together with the running elevation, and I would rather not assume the run keeps all of that. `walkFieldBook` already returns an optional run and uses that to mean "stop". So I pass a `RunProfile` by reference instead of changing the return type. `run` owns the profile, `walkFieldBook` fills it, and `reportRun` reads it. The profile starts from the start line's item and elevation. Each station adds a point at the current `run.runningElevation`, and each setup adds its two reduced distances after `reduceSetup`. In this program the reduced distances are in rod units, so I scale them by `settings.rodToElevation` to put the horizontal axis in the same unit as the elevations. This is a real difference from the other programs, which pass their distances unscaled, and I need to get it right.

The closure can only be drawn after `closeRun`, because the closure error comes from there. So I build the pending picture right after that call. It gets the closing station's name, the distance of the profile's last station, the computed and known closing elevations, `run.closureError`, and a flag I leave false here, plus a caption of "TRIRED", the job name, the field book path and `settings.elevationUnit`. The picture is committed last, after the results and least-squares files. That way, if an earlier step fails before committing, no drawing is left. The string given to `commit` is probably used to name the program in any message, and that still needs a look.

There are two edge cases. When the walk returns nothing, `run` commits the partial results and stops before `reportRun`, so no picture is created. That is the wanted behaviour, and the tests should confirm it. A run that closes on its start takes the start's elevation as known, so the closure the picture shows should come out consistent with the report.

For tests, the worked-example run and the least-squares update run should now leave SURVEY.SVG alongside LEVEL1.TXT, SURVEY.3WR, SURVEY.ZZZ and TEMP.JOB. The failure cases, with no start line or a malformed setup, should still leave no SVG. Ideally one test also checks that giving the job's SVG as the field book is refused like the other outputs.